Pop-up menus should not stay open after a quick click on the spot where they opened; they should track to the release and choose the item under it. Menus should keep sticky clicks only off items. Click-timing rules belong to menus, not the shared mouse-tracking interface.

Today the mouse-tracking interface offers GetTrackingPress, IsQuickRelease and IsStickyClickRelease. The pop-up code uses them to leave itself open after a quick click and then wait for the next click in TrackPopUpToNextClick. Menu tracking uses them with a "stuck" flag, so a quick release over an item near the press point still keeps the menu open once. I want to drop these helpers from the header and their bodies from the tracking file, along with the includes they needed. RunTracking then reads events_internal::LastMouseDownTime itself. If that time is not positive or is later than now, it falls back to the current time. The 0.5-second limit becomes a local menu constant.

The menu's nearness test measures from start, not the recorded press point. A quick release keeps the menu open only when it lands on no item, near start or on the bar. TrackPopUp goes back to following the mouse until release, without bounds, press or time arguments, and FollowPopUp folds back in. Tests should pin down three things. A quick release over an item chooses it. A quick release off items leaves the menu waiting. A release taken late from the queue still counts as quick, because its event time is what matters.